When the app is set to take over from another program, it does not confirm at launch that the takeover is still in effect. It also gives the user no written guide to undoing it. The takeover state should be checked at startup and restore instructions provided, so that a broken or stale takeover is noticed and users know how to revert it.

Right now MainWindow::OnCreate only starts its timers: the end-of-restore timer, the view-window check and the config backup. Nothing in the startup path looks at settings.Takeover, so a takeover that was configured earlier and later undone or damaged goes unnoticed. The startup check belongs in OnCreate, before the timers start. It is one call that receives settings.Takeover, and a second call writes the restore guide. The logic itself lives in the takeover module and its documents header, not in the window code, which keeps the window class thin.

Edge cases to handle: takeover turned off in settings, where the check should probably do nothing, and failure to write the guide, which must not block window creation. The timer handler also gains a kTimerCheckExecutable case that calls CheckExecutablePresence. Someone has to arm that timer, so its id and interval in the main window ids and the place that starts it still need a look. Tests should confirm the check runs with the loaded takeover setting and that the guide file exists after startup.